The saturation stage costs too much CPU. The heavy case is several bands at 8x oversampling, and users can run up to five bands at once. Each band walks the block one sample and one channel at a time, so stereo processing gets almost no help from the hardware. I want the stage, and the DC-blocking mix that follows it, to run noticeably faster. The output for every character in mono and stereo must stay what it is today. Silk may differ only by the tiny rounding of faster exp and log. Non-finite handling and fade behaviour must be unchanged.

Today `accumulate` has a nested loop, over samples and then over channels. For each channel it runs a transposed direct form II biquad, and it branches on `std::isfinite (y)` inside the recursion. It calls the shape through a `(channel, y)` callback and adds `fade * u` (or `u - y`) into a per-channel vector in `sums`. It then steps `fade` towards its target with a snap to zero below `fadeFloor`. `mixOut` works the same way, per sample and per channel, updating `active` every sample. The costly part, the shaping, sits in the same loop body as the filter recursion. The finiteness branch sits on the recursion's critical path, and the two channels are never processed together.

My plan is to put left and right into the two lanes of a `DoublePair`, with each lane doing exactly the scalar operations, so the clean, glow and table colours stay bit-identical. That needs `sums` to become one interleaved vector, so that a frame is one aligned load. I considered vectorising along time within one channel instead, but the biquad recursion rules that out, so pairing the channels is the natural fit. In mono the right lane just repeats the left and is never written back. `loadFrame` reads `channels[1]`, so I still need to check that the caller really passes the same pointer twice for mono.

Next I split each band's work into chunks of `chunkFrames`. Each chunk runs the filter into a `filtered` buffer, shapes the whole chunk into `shaped`, then adds into the sums. The shape step then no longer waits on the previous frame's recursion. To drop the branch, I compute `s1` and `s2` from `y` as it is and clear the states and `y` with `keepWhere`. A non-finite `y` leaves garbage states that are then zeroed, which matches the old reset. The residue choice becomes a multiplier: `u - 1·y` is `u - y`, and `u - 0·y` is `u` only because `y` has already been cleared to zero when non-finite, since `0·inf` would be NaN. The shape callback now takes whole frame runs. The memoryless shapes loop over frames. Silk loads its states into `SilkLanes` and stores them back once per band per block. Silk uses fast exp and log worked in logarithms, so it agrees with the direct form only to about 1e-14 relative.

The fade usually sits at its target. When one step provably leaves it unchanged, I add with a constant weight for the whole chunk. `isSettled` must exclude the case where the fade is about to snap to 0, or the snap would be skipped. `mixOut` gets the same test for `active` once per block. That holds because `active` cannot change within the block if its first step leaves it fixed.

Supporting changes follow from this. The header needs the new `sums` type, `chunkFrames`, and the 16-byte-aligned `filtered` and `shaped` arrays. The template signature changes too. A static_assert checks that default `new` alignment covers a frame, so that `std::vector<double>` loads are aligned. `prepare` sizes `sums` as `maxChannels * maximumBlockSize * maxOversampling`, and the fill clears `maxChannels * numSamples`. Both rely on `maxChannels` being 2 for the interleaving. `SilkCoefficients` gains `logDrive` and `inverseScale`. A benchmark for each colour shows where the cost comes from.

Tests should check several things against the old scalar results. Clean, glow and table colours must match exactly in stereo and in mono, with block lengths below, equal to and above 256 and not multiples of it. A non-finite input must still clear the filter and produce a zero contribution. A fade-out must reach exactly zero on the same sample, and a fade-in must settle the same way. In mono, channel 1's state must stay untouched. Silk must agree within a tight relative tolerance.